Late-bound callers such as scripts write `flowsheet.Blocks(2)`. That means reading a property that takes no parameters and passing the argument to the default member of the value read. Our IDispatch does not dispatch such a call on to the value's default member, so these scripts cannot use the object model. This should work as with ordinary automation. A value that is no object, including a null object, must be refused with DISP_E_NOTACOLLECTION.

Today TypeInfoImpl::Invoke checks the parameter count against kMaxParams and unsupported parameter modes, then maps named and positional arguments onto the member's own parameters. Nothing sends arguments for a parameterless property get on to the value it returns. The fix I want is to catch that case early. It applies when the member is an INVOKE_PROPERTYGET with a retval, no client parameters, and dp->cArgs set. In that case I invoke the member again with empty DISPPARAMS, then call DISPID_VALUE on the resulting object with the original flags, arguments, EXCEPINFO and puArgErr. I do this inside Invoke rather than leaving it to each collection, because the typelib already says which members qualify. If there is no pVarResult there is nowhere to read into, so I answer DISP_E_BADPARAMCOUNT. A failure from the read passes straight through.

The edge cases are the result handling and null objects. If the result is not VT_DISPATCH, or its pdispVal is null, I clear it and return DISP_E_NOTACOLLECTION. When it is an object, I take its reference into an owner that releases it, and re-initialise the variant so the default member's result can go there. This file's test needs an object whose Parent is null. It should check both PROPERTYGET and METHOD|PROPERTYGET, expect DISP_E_NOTACOLLECTION and a VT_EMPTY result, and check that arg_err stays untouched. The test runs on Linux only, since wine's oleaut32 crashes on this case.